Several game screens each carry their own copy of the same small helpers. The pause menu and the options box each define a private "is this code pressed on any pad, stick included" check. The credits screen writes the same four-pad query out by hand. The input code keeps a one-off clamp to -1..1. Angle constants and the three-gear drawing are repeated as well. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of each, used by every screen, with the input and analogue behaviour unchanged.

In the input file, `Clamp1` is a file-local function that pins a float to -1..1. `p_AnalogueControl` applies it to `m_AnalogX`, `m_AnalogY`, `m_KeyRampX` and `m_KeyRampY` after the keyboard ramps run. Separately, `p_PlayKeyAll(code, useStick)` sums `p_PlayKey` over units 0..3. The pause and options screens each wrap it in their own `AnyPad` that calls it with useStick 1 and tests for non-zero, and the credits code repeats that call inline. The trouble is only duplication: the copies agree today, but nothing keeps them that way.

The "any pad" test belongs next to `p_PlayKeyAll`, as a member of `c_MyApp`. It returns 1 when `p_PlayKeyAll(code, 1)` is non-zero and 0 otherwise, so the call sites in the pause menu, options box and credits read the same as before. I'll make it an int-returning member rather than a free helper in a shared header, to match the other `p_` methods that take the app implicitly. It also needs a declaration in myapp.h. For the clamp, I'll drop `Clamp1` and call the general `Clamp` from game_math.h with bounds -1.0f and 1.0f. That header is also where the repeated degree-to-radian constant goes for the other screens.

One edge case needs care. `Clamp1` returns a NaN unchanged, because both of its comparisons are false. I should check that `Clamp` in game_math.h takes (value, lo, hi) and compares in a way that gives the same result for in-range values, the bounds and NaN. A test should pin down that the analogue values and ramps stay within -1..1 when a key is held for many frames and relax toward 0 on release. It should also check that the any-pad query returns 1 when any one of the four units reports a code, stick included, and 0 when none do.